An owner of the USB-PD sink may be too busy to take its reports as they arrive. When it does get to them, it should find only the newest report, delivered once, not a backlog of stale contracts. The sink must keep working meanwhile on its own: it takes the default 5 V contract and never asks for a higher voltage that no owner requested. This needs a test that pins it down.

Today the test owner's on_report callback takes every report as soon as kReportEvent fires. It records the voltage and current, then queries the capabilities and probably asks for a contract when follow_policy is set. So no test covers an owner that leaves reports untaken while the connection changes underneath. Clearing follow_policy is not enough, because the report is still taken. I add a take_reports field to Owner, true by default, and return early in on_report before calling power_usb_pd_take_report. The report then stays pending in the driver, as it would for a stalled owner. The driver may also need work so that an untaken report is replaced rather than queued, and so the sink does not wait on the owner. That still needs a look.

The new test plugs a PD charger offering 5 V/3 A and 9 V/2 A and waits. It then unplugs, and plugs a plain non-PD charger built with charger({k5V3A}, 2) and pd set to false. It then takes the report by hand. It must get exactly 5000 mV at 1500 mA, the newest state, and a second take must fail. The trace must hold one request only: the sink's own 5 V request. No 9 V request appears, because no owner asked for it.